One launcher dialog test, KeysDragTheSmallButtonsAndExit, checks four unrelated behaviours in a single body. These are: the dialog keys do nothing, a press on the surface drags the window, both small buttons open the home page, and Exit closes the window only once. When one of them breaks, the test name and the failure point say little about which behaviour regressed. Later checks also run on state left by earlier ones. Each behaviour should be its own test with a name that states it. The key check should also confirm that no message box appeared.

Today the test opens the dialog and walks through everything in one body. It sends Return, Enter and Escape to the focused UserName edit and expects the dialog to stay visible. It then presses at (300,20), sends a move to (330,45) and releases, and expects a shift of (30,25). Next it installs a UrlRecorder for "http", clicks Home and Help, and expects two home URLs. Finally it clicks Exit twice and counts the finished signals. If the drag fails, the name still reads "KeysDragTheSmallButtonsAndExit". The Exit check also runs on a dialog that was already dragged and clicked around, so a leak between steps could hide or cause a failure. The same kind of split is being made across the other suites, for the controller, update server and skinned controls tests, so this follows that pattern.

I'll split it into four TEST_F cases on the existing fixture, each calling Open() for a fresh dialog. These are TheDialogKeysDoNothing, APressOnTheSurfaceDragsTheWindow, BothSmallButtonsOpenTheHomePage and ExitClosesTheWindowOnce. The button test doesn't need the dialog reference, so it just calls Open(). I'd rather do this than keep one test with SCOPED_TRACE labels, because separate tests isolate state and report each behaviour on its own. The comment above the old test listed all four behaviours. I'll shorten it to cover only the key test, since the other names say what they check.

One thing I'm adding: the key test should also assert that m_messages.take() is empty. That pins down that Enter or Escape doesn't pop up a message box, not just that the window stays open. The URL handler is still set and unset inside the button test, so no handler leaks out of it. The drag offsets, expected URLs and Exit assertions stay exactly as they are now.